The main window has a fixed layout, and it copes badly with many desktops. On a high-DPI desktop it can be scaled until it, with its frame, no longer fits the screen's free area. The program's font ignores the size the desktop asks for. Captions can be clipped when the desktop font is large or when the intended face is missing and fontconfig picks a wider one; the about box is affected too. The window should use the desktop's scale where it fits, and otherwise the largest half step that fits, never below 1. The font should follow the desktop within what the layout can hold, and every caption should still fit.

Today the fixed-size window, whose layout comes from `frmmain::DesignedSize()`, probably takes whatever scale the desktop reports. With a 2x factor on a 1920x1080 panel, that makes the window plus its frame taller than the screen. The program font is probably set once to a fixed size and face, not derived from the desktop font. The caption test, `captionsFit`, only checks the program's own font at 96 dpi. So a large desktop font or a fallback face is never exercised, and clipped captions pass unnoticed.

For the scale, I want a pure function of the desktop factor, the screen size in device pixels, the designed size and a frame allowance. `FittingScale` takes those, and `kFrameAllowance` is the frame margin. Keeping it pure means the test can feed it screens that no test machine has. Qt's own high-DPI rounding policy offers rounding modes, but it cannot know whether the result fits the screen, so it cannot replace this. The rule is simple: use the desktop scale if the scaled window plus allowance fits. Otherwise step down in halves to the largest one that fits, and never go below 1. A fixed layout below 1x would become unreadable, and a screen too small even at 1x should still get 1x rather than something smaller.

For the font, the program should keep its own face, Liberation Sans, since the layout was measured in it. The pixel size should come from the desktop font, clamped. The table pins the bounds I intend. A 6 px desktop font gives 9, 10 and 12 pass through unchanged, and 16 gives 13, because the label rows cannot hold more. That suggests `SetProgramLook` taking the desktop font, with a no-argument form that restores the default look.

Captions then need to survive both the largest allowed size and a wider fallback face. Fitting them at run time, rather than only hoping the design fits, covers machines where Liberation Sans is absent. The about box needs the same treatment, so `frmabout::Form_Load` should call `FitCaptions(this)` after it sets the version and title text. The main window and any other forms probably need the same call, and I still have to check each one.

Edge cases to watch. Fractional desktop factors such as 1.25 must be kept when they fit, and reduced straight to 1 when they do not, as on a 1366x768 screen. A UHD screen at 4x should settle on 3.5. The 800x480 screen must still yield 1 even though the window overflows. For that reason the fit check in the test applies only when the chosen scale is above 1. If DejaVu Sans is not installed, the fallback rows should skip rather than fail.

The tests should pin the scale table exactly with `QCOMPARE`. They should also check that any chosen scale above 1 really fits the screen. They should assert the clamped pixel size and that the family stays Liberation Sans. `captionsFit` should become data-driven: the program's font, a 20 px desktop font, the DejaVu Sans face, and both together. Because the font tests change the application font globally, a `cleanup` slot must call `SetProgramLook()` so that each test starts from the program's default look.